A frozen worker is never reported as stuck if the system keeps reclaiming or merging its memory pages. Its resident size drifts even though it does no work, and that drift counts as progress. A worker with no processor time and no growth in pages should be flagged as stuck.

The reader samples processor time from one file and resident pages from FStatm. It sets FLast to FReadAt whenever either value is unreadable or differs from the previous sample. Stuck() then compares FReadAt - FLast against StallPeriod. The trouble is that a change in resident size in either direction resets the clock. A stopped process can still lose pages to reclaim and have pages merged or faulted back, so its resident count wobbles and it never reaches StallPeriod.

I keep processor time as exact-change progress. For pages I count only growth beyond the largest resident size seen so far, and I make FResident a high-water mark with std::max. A plain "grew since the last sample" rule would fire each time a reclaimed page came back. Unreadable values (-1) still count as progress. Because std::max ignores -1, the high-water mark survives an unreadable read. I should check what FResident starts at. Tests should cover a worker whose Resident drops and recovers with Cpu unchanged being reported stuck, and one that grows past its peak being reported live.